A fixed dark box drawn over an earlier white box must stay on top of it, even when the page already has other marks of the same dark colour, such as text or a box elsewhere. If it drops below, the white box hides it, so this case needs to be tested.

The order cases already cover a fixed line over earlier text of its own colour, which goes into the form (expected 1), and a fixed rule that stays put (expected 0). What they do not cover is a fixed mark that both shares a colour with earlier marks and sits over an earlier mark of another colour. If the placement decision keys only on "an earlier mark has my colour", the dark box could go into the form and be drawn under the white box `under`. The point inside it would then look white. I am adding a case rather than changing the rule blindly, because I first want the behaviour pinned down. Whether the current logic already handles it still needs a check against the test run.

The case uses black text ("Vencimento" at 60) and a black box at (100, 20), both away from the fixed box, so they are same-coloured marks that it does not overlap. Then comes a white box `under`, and last a fixed black box at (30, 25, 10, 10). The test probes (35, 30), the centre of that box, and expects it to be visible (true) and to stay out of the form (0). The overlapping white box must win over the same-colour marks that lie elsewhere.